The playlist service code misbehaves under our compiler. It has trouble with coroutines that await temporaries or return from inside a try block, and that can break loading, editing and deleting playlists. Rework the playlist repository so its network calls and answer handling no longer depend on those patterns, with unchanged user-visible behavior.

The comment going into the device service section says it directly: the compiler in use mishandles coroutines that await unnamed temporaries or leave from inside a try block. Right now load wraps the request building and the awaited post in one try, and other blocs await expressions inline. My plan is to keep the coroutine bodies flat. A private post coroutine holds the awaited task in a named variable and reports success through a small ServiceAnswer struct, not through an exception. The code that parses answers and can throw moves into plain helpers, takeAnswer, applyEdit and applyDelete, which get declared in the header. That means the header needs the playlist model include so it can use PlayListList.

I prefer this to catching inside every coroutine because it keeps the returns out of try blocks entirely. The edge cases to handle are a failed POST, answers that are not JSON objects, and a missing or non-string data field. Each of these should log a warning and yield false, not throw. Tests should check that load, edit and delete report failure cleanly in those cases and still succeed on valid answers.